When both copies changed a station's position, the save question and the station file's refusal print each position as one long line, with its forms run together by semicolons. That is hard to read and compare. Each position should sit under its "here" or "there" heading, with each form on an indented line of its own.

ShownTexts builds a position's text one section at a time: the geographic form, X/Y/Z, the grid CRS, and convergence with scale factor. It joins the sections with "; ". StationFieldConflictsText then writes "Position here: " followed by that whole string on the same line, and does the same for "there". So a single line holds latitude, longitude, height, X, Y, Z, easting, northing and the grid factors. I want the section separator to be "\n  ", and the position heading to end with ":\n  " so that the first form starts indented as well.

The values inside a section still join with ", ", and non-position groups keep their one-line "here …, there …" form. The header comment on StationFieldConflictsText needs its example updated. Every test that looks for the old "; X ", "; EPSG …" or "Position here: " strings needs the new newline-and-indent text, including the convergence line and the station-file refusal test.